Two test files each define their own private helper that turns a scripted message into host byte order. Host order means the 16-bit word and the Param32 field are little-endian, which is how output records carry a message. The two copies are identical line for line. If one is fixed or changed, the other can silently drift, and any future test file would need a third copy. The host-order layout should be defined once, next to the wire layout of the message, and every test that builds expected output records should use that one definition.

Right now the command-table test file has a free function `Host(const Msg&)` with a short comment. It calls `m.Wire()` and then swaps bytes 5 and 6, 8 and 11, and 9 and 10. The composite test file has the same body under the same name. Both files use it to build the expected bytes at some offset in an output record, for example `{14, Host(Rep(0x41, 0x186, ramp))}` for ClearInventory, or the `{18, Host(zeroReply)}` entry for RezeroLibrary. These swaps are the only place in the tests that records how the library turns wire order into host order, and that knowledge now lives in two places.

The real problem is that this knowledge sits beside the wrong thing. `Msg` already knows its own wire layout through `Wire(bool whole)`, where `param` lands at offset 11 and the body starts at 12. Host order is a fixed rearrangement of exactly that layout. Keeping it in each test file's anonymous namespace means the offsets are written down away from the code that fixes them.

I'll make it a const member, `Msg::Host()`, declared next to `Wire` in the shared header, with the comment moved across. It is defined in the shared source next to `Wire`, and that file needs `<utility>` for `std::swap`. The other choice is to move the free function into a shared test utility header. That would work, but a member reads better at the call sites: `Rep(0x12, 0x3B2, ramp).Host()` sits naturally beside `Wire()`. It also keeps the byte positions beside the code that assigns them.

The function always works on the full frame, because it calls `Wire()` with the default `whole = true`. That is what both old copies did, so the result is the full 32 bytes for every message, whatever its length code. Any caller comparing against a trimmed frame would notice that, but every existing use expected the full form, so nothing changes there. The swap pattern still needs a look against the byte layout. Bytes 5 and 6 hold the 16-bit word, and bytes 8 through 11 hold the Param32 field, which gets reversed end to end. I should check that `Wire` still puts those fields at those indices and not move them around.

In the command-table tests, each `Host(x)` becomes `x.Host()`. That covers ClearInventory, RezeroLibrary, TurnOnCalSensor, MoveAbsolute on both axes, SetJiggleSetting, and the connected CheckSRCConnection case. The local definition goes away. The composite file's Move2Fiducial case becomes `Cat({{2}, handReply.Host(), moveReply.Host()})`, and its copy is deleted as well. The command-table file may still have other uses of `std::swap`, so its includes need a check before I trim any of them.

No test needs new assertions. The expected bytes stay the same, since the body of the function is unchanged. So the existing tables are the check: every case with a host-order record at offsets 14, 18, 22, or inside the Move2Fiducial concatenation has to keep passing. If I get a swap wrong in the shared version, all of those fail together. That is the point of defining it once, and it is enough coverage.